When a check is killed while it replaces a release file through a temporary copy (the .message, a "-missing" placeholder, the .raidenftpd.acl), the half-written copy stays in the release folder for good. The next check should clear away such leftovers so releases do not fill up with junk. It must never touch a copy whose writer is still running, or anything else that only looks similar: other files, folders or links.

Release files are written to a temporary copy whose name carries the writer's process id, and that copy is then put in place of the real file. If the process dies between those steps, nothing ever removes the copy. My plan is a sweep in the file-system layer, `fs::removeLeftoverTemporaries(folder)`. It takes only names that the writers themselves would give, reads the process id from the name, and removes the entry only if that process has ended. It returns how many entries it removed. I prefer checking whether the writer is alive over checking file age. A slow writer that is still at work would look stale by age and lose its copy. The process id tells directly whether anyone can still finish the write. A reused pid only means a leftover survives one more sweep, which does no harm.

The edge cases decide what stays. Our own pid stays. So does a name with a tag the writers don't produce, a pid of 0, an empty base name, and a name with anything put in front of it. The plain ".message" stays too. Only regular files go, so a folder or a symlink with a matching name is left alone and links are never followed. The test should pin all of this: exactly 3 removals, the kept files' contents unchanged, and the folder and link still there. The race checks also have to call the sweep at their start. A race-level test should show that a later upload clears a killed check's leftovers, keeps a live writer's copy, and lets the race go on.